Running the fuzz targets' replay over a corpus leaves files and folders behind in the system temp folder after every run. Each target keeps its own scratch area, and none of it is cleaned up. Replays should leave the temp folder as they found it, so repeated local or CI runs do not pile up litter.

In this preset-files target, `writeInput` writes each input under a folder from a local `scratchFolder()`. That helper holds a static `juce::TemporaryFile` named "kxd-fuzz-preset-files", makes it a directory, and relies on the static's destructor to delete it. The replay driver ends with `std::_Exit` after the leak check, so static destructors never run and the folder stays. The catalogue, theme and IR targets copy the same pattern, and the processor target builds its home with `getNonexistentChildFile` in the temp folder.

I will not fix each target's teardown. The driver makes a folder of its own with `mkdtemp`, points TMPDIR at it, and removes it with `remove_all` before exiting, with a non-zero status if removal fails. Each target then just takes a folder from a shared `scratchFolder()` in ScratchFolder.h, which probably returns a `juce::File` inside the current temp folder. Here that means dropping the local helper and calling `getChildFile` directly. A test should replay a corpus and check that no kxd-fuzz entries remain in the system temp folder afterwards.